When the game cannot start its graphics, for example because no display is reachable, it exits with status 1 and writes nothing to standard error. The window library's explanation goes only to standard output through the error callback. A fatal report, or anyone reading the error stream, sees a silent failure. Failures while opening the window also collapse into one generic "Failed to initialize OpenGL" message that drops the library's reason. Every start-up failure should leave the library's last reason on standard error, so a failed start always says why.

The constructor installs GlfwErrorCallback, then calls glfwInit and does a bare std::exit(1) if that fails. The only trace of the cause is whatever the callback printed to standard output. Next, OpenFullscreenWindow quietly returns when there is no primary monitor or video mode. It calls glfwCreateWindow and glfwMakeContextCurrent without checking either result. CheckOpenGL then infers from a null window or a missing current context that OpenGL 3.3 is absent and throws. So "no display", "no monitor", "window creation refused" and "context not current" all become either silence on stderr or the same OpenGL message.

I want a small helper that takes a short description of the failed step and asks glfwGetError for the last error text. It writes "Graphics: <what>: <reason>" to stderr and flushes, because std::exit or a throw follows straight away. When the library has no description, it writes the step name alone. I am not redirecting the error callback to stderr instead. The callback also logs non-fatal errors, and its standard-output line is worth keeping as it is. Repeating only the last reason at the point of failure puts exactly one explanatory line where the fatal-error text goes.

OpenFullscreenWindow should return bool and report at each of its three failure points. CheckOpenGL then disappears: its window/context test is what the bool now means, so the constructor throws the same debug::exception message when the window cannot be opened. The epoxy_gl_version check stays in the constructor unchanged. The glfwInit failure still ends the process with status 1 rather than throwing, keeping the documented behaviour. The header comment on Graphics() needs updating to say the reason now lands on standard error. I need cstdio and string. glfwGetError clears the stored error, which is harmless since we stop right after.

An end-to-end test should start the game on a display number that has no X socket and no lock file. It should check that the run ends with status 1 before any window appears. Standard output should still carry the callback's "Error 65544: X11: Failed to open display :N" line. Standard error should carry "Graphics: glfwInit failed:" followed by that same reason. Checking the exact text pins both the format and the fact that the reason is repeated rather than reworded.